Two problems with how the translator shows source lines. When the console is a terminal, the echoed source and faulty source lines go out byte for byte, so control bytes in a source can drive the terminal. Output to a file or a pipe should stay unchanged. Also, a source line too long for the line buffer loses its tail without a word, from both the output and the translation. The user should be warned about that, with the line and the column where characters start being dropped.

Today every piece of source text reaches the console through ConsoleSink::Write: the /D echo in TranslateLine and the faulty line in ReportError. The caret under a faulty line comes from WriteCaretLine. That means any control byte in the source gets written raw to whatever the console is. I want the sink itself to decide how source bytes look. So I'm adding a WriteSource method that by default just calls Write, and a WriteSourceCaret method that by default calls WriteCaretLine. Console overrides both, and escapes only when its descriptor is a terminal. If I escaped in the callers instead, every call site would have to know about terminals, and files and pipes would get altered output. Once bytes are shown as escapes, the caret column moves, so the caret line has to be built from the same escaping. That is why the caret goes through the sink too, not just the line.

For clipped lines, LoadSourceLine keeps kKeptLength characters. I'm adding a LineCut callback to TranslationObserver, carrying a CutEvent with the line number and the first dropped column (kKeptLength + 1). Its default does nothing, so existing observers keep compiling. It fires after LineRead and before any translation, and only when the line is longer than kKeptLength and an observer is set. The diagnostics printer then prints it as a warning.

Tests should cover these points. Escaped output on a terminal, with the caret still under the faulty character. Raw bytes when output goes to a pipe. A line of exactly kKeptLength characters gives no warning. One character more gives a warning at column kKeptLength + 1.